Today a caller can only learn whether an address may take tasks or a link by actually taking them. Taking may force another address to give way, which ends some of its work. A caller that might still refuse the address for another reason has no way to ask first. Then a give-way can happen for an address that ends up refused. Callers need a read-only check that answers "would this take succeed right now?" and ends nothing.

Right now account_gives_way locks the ledger mutex itself and scans for the top holder of a kind. It returns that holder's address only when the newcomer holds less than share and the top holds more than the newcomer. account_take_or_give_way goes further and actually takes, ending holders through the give_way callback. I want a check that predicts the take without side effects. It fails if ip's own holding is above caps.cap - n. Otherwise it succeeds if the total for the kind is within caps.all - n or if someone would give way. A count of n <= 0 always succeeds. I write the conditions subtracted (held > cap - n, total <= all - n) to keep the comparisons in the same form on both sides. I'd still confirm that they match the take path's conditions exactly.

To reuse the give-way rule under one lock, I move its body into an internal _gives_way that asserts the leaf mutex is held. account_gives_way then becomes a thin locking wrapper. Calling the public function from inside the new check would take the non-recursive leaf lock twice. In the other file, the wrappers may_take_address_tasks and may_take_address_link treat ip 0 as always allowed, as the take functions do. I factor out link_caps so the link caps stay identical across take, check and threads_give_way. Tests should pin down these cases: n <= 0, ip at its own cap, room under all, a full total with a holder that gives way versus none, and the check leaving every holding unchanged.